When Find is pressed on a large document after an edit, the search reads the whole text from the box before it starts. That happens even when the caret is near the end, so every search slows down. The search should only pay for the text it actually needs, from its start position on.

Today text() encodes every block from document()->begin() into one QByteArray and caches it in knownText. The search cache in TextSearch calls it whenever the revision changes, so the cost grows with the whole document, not with the part being searched. I want a second accessor that encodes from the block holding a given model position to the end and reports where that line starts. Cutting at a line start keeps CR LF pairs together and the break encoding stays correct. I'll move the loop into a private encodeFrom(const QTextBlock &) and size the output by textLength() minus the block's model position. Only text() will still fill knownText. When the text is already known, or the position is 0 or less, I'll return the whole text with lineStart 0.

The cache needs an offset. It must reload when a search starts before that offset. findInBox has to shift the start position into the cached slice and shift the hit back out, and noteReplacement has to index by start minus offset. The test should run every position in texts with mixed CR, LF and CR LF breaks, including empty lines, a trailing CR and text with no break. It should keep the text unknown to the box with an edit followed by its undo. It should then check that lineStart is at most the position, that it falls at 0 or right after a break, and that the tail equals the whole text from there.